Playing a network stream again after stopping it sometimes never resumes. The stream is let go of on Stop, and on the next Run it can stay paused indefinitely instead of buffering and then playing, so no completion event ever arrives. Stopping and playing a network stream again should reliably buffer afresh and then play through to the end, just as the first play does.

Today Run reads bufferingPercent under the shared mutex. If it is below 100 and the graph is not live, Run returns S_OK without touching the pipeline and leaves OnBuffering to start playback later. Stop releases a network or live stream by dropping it to READY, but bufferingPercent keeps its old value, probably 100. So the next Run goes straight to PLAYING. When the first buffering message arrives, OnBuffering pauses the pipeline. If that pause lands between the end of preroll and GStreamer's step to PLAYING, GStreamer drops the step and the stream stays paused for good.

Instead of pausing afterwards, I'll have Stop reset bufferingPercent to 0 on release, but only if the stream ever reported buffering (sawBuffering), so that streams that never buffer aren't held forever. Run then records heldForBuffering and sets the pipeline to PAUSED, not leaving it in READY, so it can prefill. OnBuffering has to change with this: it should read the latest percent from the shared state, not a queued value, and switch state only when the hold flag actually flips. That way a backlog of queued messages doesn't toggle the pipeline back and forth. The test should stop a served stream, run it again and expect EC_COMPLETE. Its HTTP server also needs to cope with a request head that arrives in several pieces.